The HP-GL/2 reader only lists what it sees. When a PCL job switches into HP-GL/2 with ESC%#B, the vectors and labels never reach the page bitmap, so rendered pages come out blank wherever a driver drew in HP-GL/2. PE-encoded polylines also lose their fractional-bits setting. Coordinates are listed as raw integers even when a fraction-bits value was given, and the fraction value is not checked. I want HP-GL/2 drawn onto the page inside the PCL picture frame, with a fault in PE data keeping the steps before it. I also want the listing to show real PE coordinates and what each command did.

Today the lister decodes each HP-GL/2 command and writes it to the listing, and nothing more. In decode_pe, the '>' prefix reads a number and throws it away. Only ':' pen selections are kept, in r.pens, and nothing records where in the step sequence each pen change happened. The PE steps therefore come out as bare integers with no scale. A renderer can't apply pen changes at the right point either, because it only gets a flat list of pens at the end.

I want the lister to feed a plotter that draws onto the canvas. The lister already walks every command, PE block and LB label, so it is the natural place to hand off to the plotter. A second parser would have to repeat the terminator and ESC handling. The plotter is held as an optional pointer, so the lister still works alone when it is null. The session constructs it with the canvas and listing and passes &plotter_ into the lister. For ordinary commands I pass the name and the raw argument bytes as a string_view, plus the offset. The plotter can return a short note, which I append to the listing line after two spaces, so the listing shows what the drawing side made of the command. For LB I only tell the plotter when the label is non-empty (end > pos). For PE I pass the whole decode result.

decode_pe has to carry two new things. The first is the fraction bits active when each step was read, stored per step so that a '>' in mid-stream affects only later steps. The second is pen_steps, a pair of the step index and the pen for each ':', so the plotter can switch pens between the right steps. I still push onto pens so the listing's " pen N" suffix is unchanged. The fraction value gets a range check of 0 to 26, because more bits than a 32-bit coordinate can hold mean nothing. A value out of range fails the decode with "PE fraction bits must be 0 to 26".

On a decode failure I still call polyline_encoded with the partial result before the listing code runs. A printer draws the steps it has already read before it reaches bad data, and that is worth matching. In the listing, steps with fraction_bits of zero print exactly as before. Otherwise I scale x and y with ldexp by the negative fraction bits and format them with %g into a fixed buffer. That gives readable decimals without trailing zeros, and 64 bytes is plenty for two %g values.

Outside this file, the session has to convert the PCL cursor into pixels when entering HP-GL/2, so that ESC%1B can start the pen at the cursor. On ESC%1A it converts the pen back into the cursor. The conversion needs the DPI for the current orientation. The plotter also needs PCL picture-frame parameters routed to it before the page parameters, and it must be reset on a printer reset. The page bitmap needs white dots and span fills for the plotter's drawing.

Tests should pin down several things. A '>' prefix must scale later steps in the listing, for example 1 with 1 fraction bit listing as 0.5. Fraction values of 27 and -1 must be rejected with the message above. pen_steps must record the step count at which each ':' appeared. A PE block that fails midway must still draw the steps before the fault. LB with empty text must not call the plotter. With a null plotter, the listing output for commands without fraction bits must be byte-for-byte what it was.